The per-side summary line that a game run prints every reporting tick gives only the object count, total energy and fund. From that line a scripted run cannot tell how many of a side's units are carrying orders, harvesting or attacking, or how many it has lost. Those counts should be added to each side line, after the fund, so that scripted tests and tools reading the output can check unit activity and losses, not just the size and energy of each side.

Right now each side's report line reads like "tick N side Vav objects 3 energy 2.800 fund 1500.000", and the tests compare that string exactly. I want the same line to go on with counts for units that have been ordered, units harvesting, units attacking and units lost. That means the code that writes the side line has to gather those counts per side. I also need to work out where "lost" is tallied, likely when an object is destroyed or removed while it belongs to a side. That still needs a look, because the removed hauler in the script test level should probably not count as lost while the fallen drone should.

For the fixture level nothing happens during the run, so the exact check can grow to end in "ordered 0 harvesting 0 attacking 0 lost 0". That pins both the field order and the zero case. The script test level is harder. Its counts depend on the script's battle and orders, and I don't want to hard-code numbers I haven't worked out. So for the Stone and VAV2 lines at tick 860 I'll check only the known prefix, using rfind at position 0, and print the line when the check fails. A later test could pin the new counts for that level once they are checked by hand.